Reading a preference file currently costs an extra status check on every open, just to make sure the path holds an ordinary file of acceptable size. These files are read often and are tiny, so that overhead matters. I want reading to take only open, read and close. A FIFO, socket, terminal or directory at the path must still be refused without hanging or losing data, and oversized files must still be rejected.

Today `openRegularFile` opens without blocking and then runs fstat to refuse anything that is not a regular file, or that is larger than `maxBytes`. `readToEnd` then reads sequentially from the current position until end of file. The preference reader in `withFileBytes` uses `openRegularFile`, does one `::read` into a 16384-byte stack buffer with an EINTR retry, and falls back to `readToEnd` when the buffer fills. So every file pays for an fstat. A positioned read gives the same type check at no extra cost: a FIFO, socket, terminal or directory refuses pread outright and gives up no byte. I would rather keep a no-blocking open than add any type checking of my own. I'm adding an open that skips the fstat, plus a single positioned read that reports its length or -1 with a status. `readToEnd` changes to continue at offset `out.size()` and to report NotRegular when positioned reads are refused. The size limit then comes only from `maxBytes` as the data arrives. `openRegularFile` stays for callers that want the refusal up front, and `readRegularFile` still combines it with `readToEnd` and closes the descriptor.

Because `readToEnd` now starts at `out.size()` rather than at the file position, every other caller needs a look. Any caller that passes a non-empty `out` must hold exactly the file's first bytes. Tests should cover a FIFO at the path, which must come back unreadable without hanging, and a directory, which must also be refused. They should also check that a file larger than the stack buffer is read whole and that a file over the limit is reported as TooLarge.